Several test files each carry their own copy of small helpers that write raw bytes to a file or read a file back. Others, including the commands tests, open a QFile by hand every time they need a fixture file. The copies differ slightly. The wanted outcome is one shared way to write and read fixture files, so that tests stay short and consistent, and a fix to the helper reaches every test at once.

Today the TextFile, WindowPositions, PreferencesFile and FileKindTable tests each define anonymous-namespace helpers: writeRaw, contents, or both. The copies already drift: TextFile opens with WriteOnly alone, while the others add Truncate. The commands tests and the main window test build their fixtures inline with a QFile, an open asserted under ASSERT_TRUE, a write (except for the empty Mayhem.txt) and a close. I'm moving both helpers into a shared support header in the test namespace. The files that already use the helpers pick them up with using-declarations, so their bodies stay as they are, apart from FileKindTable's two inline QFile writes, which become writeRaw calls. The commands and main window tests call test::writeRaw directly. The shared version should truncate. FileKindTable's replace-an-existing-file test relies on a shorter write over a longer old file, and WriteOnly truncates in Qt anyway.

The tricky part is ASSERT_TRUE inside a helper. It only returns from the helper, so the calling test keeps running after a failed open. The failure is still recorded, which matches how the local copies behaved. An empty write has to work too: the GameManager test needs an empty Mayhem.txt, so writeRaw with an empty QByteArray must still create the file. contents keeps returning "<unreadable>" when the open fails, so existing comparisons still read the same way.